The GL backend only binds uniform blocks named Buffer0–Buffer3 and samplers named Texture0–Texture2. Shaders therefore cannot use their real resource names, such as Uniforms or uAtlas. The shaders should declare meaningful names, and the renderer should still bind each one at the right index.

Today bindByName loops from 0 to kBindingIndices and builds the string "BufferN". It looks up that uniform block and binds it at N. It does the same for samplers named "TextureN" up to kTextureUnits. The name carries the index, so every shader has to use these opaque names. The list of resources the shaders declare is kept nowhere. I want one table, in the shared shader types header next to the structs the blocks mirror. It will pair each name with its index: CubeVertices, Uniforms, WindowPair and MarchUniforms at 0–3, and uAtlas, uMaxGrid and uPageTable at 0–2.

The backend then walks these arrays instead of formatting strings. kBindingIndices and kTextureUnits become the array sizes, so any other code that uses those counts stays consistent. The existing skips for GL_INVALID_INDEX and negative locations stay, since a given stage may not declare every name. The shader sources must be renamed to match, and the header comment updated. A test should link the shipped program and check that each named block and sampler reports its table index.